Saving a multi-frame animation as PNG writes only the single selected picture, so the animation is lost, while the WebP and other animated writers keep every frame. PNG saves of animation documents should produce an animated PNG, keeping the same metadata as a still save. Every animated writer, this WebP one included, should also reject a frame the host fails to supply, in the same way and with the same error codes.

In this WebP writer, encode_frames walks call->frame_count frames twice. It passes once to find the largest width and height, then again through the FrameSource lambda. Both passes go through a local select_one. That helper asks frame_cb.select_frame for the index and returns call->status if it is negative, or VT_ERR_BITMAP_REQUEST when the host refuses. It returns VT_ERR_BITMAP_SIZE_ZERO for a width or height below 1, and VT_ERR_BITMAP_REQUEST for null pixels or a stride smaller than the width. Another writer's select() repeats these same checks inline, and it also checks first that select_frame is non-null and returns VT_ERR_HOST_SERVICES if not. select_one skips that null check.

The PNG animation save needs the same per-frame selection. A third copy would let the three drift further apart, so I want one shared select_frame_at(call, index) beside select_picture. This writer, the other one, and the new PNG path will all call it. I'm not adding a separate null check here. The shared helper probably carries the null-callback check, but I should confirm that, because it changes this writer's behaviour when a host has no frame callback.

The index casts to std::int32_t as before. Both loops must keep returning the helper's code unchanged, so failures still show up the same way. Tests should pin down each error code for a WebP animation save: a host refusal with and without a negative status, a zero-sized frame, null pixels, a short stride, and a missing select_frame callback. A successful multi-frame save should still size the canvas to the largest frame.